The GUI tests carry their own scaffolding. The About box test saves and restores PATH by hand, so if an assertion stops it partway, PATH stays pointed at a deleted directory for every later test in the run. It also checks the exact version string, so it breaks on every release even though its point is only whether the system-tool button appears. The upload-on-close test builds its loader config through a private helper. I want these tests to use the shared test utilities, clean up after themselves even when they fail, and test only what their names say.

Today the About box test creates a QTemporaryDir, stores the old PATH in a local, and sets PATH to the empty directory. It writes a `hardinfo` file with QFile, and an ASSERT_TRUE guards the open. Only at the end does it call qputenv to put PATH back. If that ASSERT_TRUE fails, the function returns early and the restore never runs, so the rest of the run sees a bogus PATH. The same test also reads `lblVersion` and expects "Version 2.2.0". That ties a test about a button to the release number.

TemporaryHome already handles environment changes for the settings tests through `set` and `unset`, and it undoes them when it goes out of scope. So I use it here: `bin.set("PATH", bin.root())`, then create the tool with WriteFile and make it executable with std::filesystem::permissions using owner_all. Restoring PATH is then the destructor's job, whatever path the test takes out. Once the file exists I check a freshly built AboutBox, matching how the first check is written. I drop the version assertion and the QFile, QLabel and QTemporaryDir includes it needed. A separate test is the right home for the version check, if anyone wants one. The edge case to keep is the first check: with PATH holding only an empty directory, the button must be hidden.

For the close-during-upload test, the only user of `loaderReady()` is this one test. The shared Line header now has a `loaderAt` helper, but it belongs to the line tests. So I build the EnclosureConfig inline with startInLoader and loaderBaud 57600, plus a short comment, and remove the private helper. Once the helper is gone the anonymous namespace holds nothing but TEST bodies, so I drop it, which also matches the settings tests.

I also drop the explicit `g.start()` call. That is only correct if GuiHarness now starts itself on construction, and I need to confirm that in the harness before relying on it. If it doesn't, the upload never begins and the close scenario tests nothing. The tests should still pin down three things: the button is hidden without the tool and shown with it, a close during an upload is refused first and then ends the program, and PATH comes back even on failure.